While FetchAhead::take waits for a document that is still queued or downloading, it wakes every few milliseconds to poll, even when nothing has changed. This wastes CPU for the whole run and adds latency. The wait should wake only when something it depends on actually changes.

Today take() loops while its entry is Queued, Running or still has a thread. On each pass it builds a fresh QEventLoop and arms QTimer::singleShot(10, …) to quit it, so the loop polls every 10 ms. What take() waits for changes in only two places: finished(), which runs when a download ends, freeing a connection, and calls startNext(), and cancel(). So take() can keep one loop for the whole wait, store a pointer to it in a new m_wait member, and have finished() and cancel() quit it. That needs a forward declaration of QEventLoop in the header. The QTimer include in the source then goes away.

take() can run nested, because its event loop can reach another take(). Each call saves the outer m_wait and restores it on the way out. A wake that arrived while the inner loop ran may have been meant for the outer one, so on exit it quits the outer loop and lets that loop check its condition again. Tests should cover three cases: take() returns soon after a download ends, take() returns soon after cancel(), and a nested take() does not leave the outer one stalled.